The uncertainty (and derivative) of a long formula is far too expensive. For a product x*x*…*x, every level of the derived tree carries its own full copy of the formula's subtrees, so memory and time grow with the square of the formula's length. Such formulas also build trees deep enough that the recursive walks (copying, freeing, dependency collection, LaTeX output) can exhaust the stack and crash. Derived trees should grow only in proportion to their formula, evaluate to the same values, and deep trees should be handled without crashing.

Today CopieElement duplicates a subtree node by node. LibereArbre walks a node's children with its own switch on TypeElement and deletes every node it reaches. The only exception is the global constants that estPartage recognises, such as ElementPi and ElementJ. A derivative or uncertainty tree built this way copies the operands of its formula at each level, so a chain of n multiplications produces something like n² nodes. Every one of these walks is also plain recursion, so a chain a few thousand operators deep risks the stack in CopieElement, LibereArbre, ContientJ, DependDeJ, CollecteDependances and ElementLatex.

The fix I want is to let nodes have several holders. Telement gets a holder count, detenteurs, which starts at 1. A new PartageElement hands out the same node and bumps the count. It leaves estPartage constants alone, and for Nombre and Grandeur leaves it just copies, because a leaf costs no more to copy than to share. LibereArbre decrements the count and frees the node and its children only when the last holder lets go. A full DAG with shared_ptr or hash-consing would be cleaner in principle, but raw Pelement is used everywhere, so an intrusive count is the smallest change that keeps the existing ownership calls working.

The cost of sharing is that nobody may mutate a node another holder still sees. For that I add RendUnique. If the node has more than one holder, it clones the node shallowly, shares its children with PartageElement, resets the clone's evaluationMemo, decrements the original and swaps in the clone. It does nothing for nullptr, for estPartage constants, or when the count is already 1. Two places in this file need this care. CreeFonctionSimplifiee rewrites SQRT(SQR(x)) into ABS(x) in place, so it must call RendUnique first. Its SQR(SQRT(x)) case currently deletes the SQRT node outright; when that node has other holders, it must instead share the operand and release the node with LibereArbre. Elsewhere, substitue and the Solve derivative also mutate nodes, so they need RendUnique before changing anything.

Three functions now need the list of a node's children, and I do not want three copies of the switch. LibereArbre, RendUnique and a depth measure all get it from one local helper, pourEnfants, that calls a functor on each child field by kind. The depth measure, ProfondeurArbre, is new. It uses an explicit stack of node/level pairs rather than recursion, since the trees it measures may be too deep for recursion. The block evaluator, which used to refuse trees past a fixed depth, probably relies on it; that needs a look.

For the recursive walks I keep the recursion and add a guard at the top of each. When PileBasse reports the stack is low, the call is re-entered on a fresh stack through SurPileNeuve. These helpers come from numerics/pile.h. ElementLatex captures by reference because its arguments are a pointer, a model and a string reference that all outlive the call. The recursive walks in other files get the same guard.

A test should build a chain of 2000 multiplications of x, compute its uncertainty, and count distinct nodes reachable through OperG, OperD and Operand. That count should stay under a small multiple of n. It should then check that with x at 1 and an uncertainty of 1e-3, the evaluated uncertainty is n times 1e-3. Finally, it should free the tree with LibereArbre without crashing or double-freeing the shared nodes.